The change-code dialog, the write-to-device path and the file menu handlers refer to their user-facing texts by bare catalogue numbers such as 10621, 10629 or 10873. Nobody can tell from the code which message will appear, and a mistyped number silently shows the wrong text. Code should refer to each text by a readable name that says what the message is. The numbers the catalogue and the scripted tests rely on must stay exactly as they are, and every dialog must show the same texts as before.

Today TfrmChangeCode sets its title, note, new-code label and button text with Text(10621) through Text(10624). In btnChangeClick it reports problems with ErrorBox(10629), ErrorBox(10818), ErrorBox(10627) and ErrorBox(10873), and confirms with InformationBox(10625) and InformationBox(10626). The confirmation prompt passes 10871 twice, once as the box id and once to FillText. Reading this, I cannot tell whether 10873 is a timeout or something else without opening the text catalogue. The write path and the file handlers have the same problem with 10601, 10804, 10816, 10811 and others. Nothing is broken yet, but every edit here is a chance to pick a neighbouring number by mistake.

My plan is a header that gives each catalogue id a name, as an enum in namespace Msg, and to use those names at every call site. I am making it a plain enum with an int underlying type, not an enum class. Text, FillText, ErrorBox, InformationBox and ShowMessage probably take an int id today. Helpers such as ConfigFileDialog(int titleId) certainly do, and an unscoped enum converts to int implicitly, so none of those signatures have to change in this step. A scoped enum would be stricter, but it would force every id-taking function to change at once and would push casts into places where the number is still handled as a number. Putting plain named constants next to each caller would scatter the mapping again, which is what I want to get rid of.

The values have to be exactly the present numbers. The catalogue file is keyed by them, and the scripted tests probably see the numbers, not the names. So ChangeCodeTitle is 10621, ChangeCodeNote 10622, ChangeCodeNewCodeLabel 10623, ChangeCodeButton 10624, CodeAlreadySet 10625, CodeChanged 10626, CodeChangeFailed 10627 and CodeNotFourHexDigits 10629. ForbiddenCode, ConfirmCodeChange and WaitTimedOutText take the values that now sit at those call sites. Some names are reused on purpose. ChangeCodeTitle serves both as the dialog title and as the title handed to frmReceiveRadio->SetTitle. ForbiddenCode and CodeNotFourHexDigits are shared with the write path's SettingsCheckOut. That sharing is a good check that one text really is one meaning.

The catalogue header's include moves from app/catalogue.h to resources/catalogue.h. I am updating the include in this dialog, the write-to-device code and the file handlers together, since the old path will no longer exist. Other translation units that pull in the old header still need a look so the build does not break.

Behaviour must not change. The hex-digit check still runs before the 0000/FFFF check. The prompt still accepts only an explicit Yes in this dialog, while the write path uses YesNoAbort. The CodeChangeDone, CodeChangeFailed and CodeChangeTimedOut branches keep their order. The reformatting of the ShowMessage call, to fit the longer names, is only cosmetic. An edge case is a name whose number differs by one from the old literal. That compiles and looks right in review, but shows the wrong text.

For tests, I want something that pins each name to its number. A static_assert per id, or a test table of name and value pairs, would catch an accidental renumbering at build time. The existing scripted tests that check which text id a dialog shows, for a forbidden code, a non-hex code, an unchanged code and a timed-out change, should pass unchanged. That is the real evidence that the rename kept the behaviour.